A run today accepts a negative scale factor. A minus sign typed by mistake then mirrors every point through the pivot, which is never a survey transformation, so such a value should be refused with the focus on the scale box. Users also want a plain layout conversion that moves nothing. Today that run is refused as "No computation has been specified." The checks should also carry the chosen column orders for delimited input and output into the run.

RefuseUnreadableBox checks the scale text only with TryReadNumber for whether it parses, and then throws the value away. So "-1.0002" passes and becomes a mirroring scale. I will keep the parsed optional and refuse a value below zero with its own message, still focused on txtDS, so the user lands on the right box. Zero itself gets through this check, since the comparison is strictly below zero. Whether a zero scale is caught elsewhere still needs a look.

In CheckRun, a request with no rotation, no scale, no translation and no deltaZ is refused. I will let it through when request.layoutOnly is set. When it is still refused, the RunRefusal now carries a third field marking it as one that moves nothing. The caller can then offer a layout-only run instead of showing a bare refusal. The text moves to kNoComputationText so the offer can reuse it. I will not quietly allow every empty run, because an empty run is usually a forgotten factor.

The plan also has to carry read options. I will build RunPlan with designated initializers now that it has grown a field, setting read from request.inputOrder. OutputOf will fill output.order from outputOrder, falling back to the input order. Tests should pin down several cases. A negative scale is refused with the new message and txtDS. An empty run is refused with movesNothing set, and passes once layoutOnly is on. When no output order is given, the output order equals the input order.